When `merge --output` names a symbolic link, the link itself is probably replaced by a regular file, and the file it points to keeps its old content. Naming `/dev/stdout` is probably no better, because the output should not try to replace a device path. The output should follow links: the bytes go to the file the link points to, and the link stays as it was. A device or pipe should simply be written to, so that merged output can be piped.

My guess is that the output writer, WriteWholeFile, writes a temporary file beside the given path and renames it over that path. That keeps a half-written merge from being seen, but the rename replaces the link instead of its target, and for `/dev/stdout` it cannot do anything sensible. I want to keep the all-or-nothing replacement and apply it to the real destination. First I follow the chain of links myself, resolving each relative target against the folder of the link that holds it. The target may not exist yet (a link into a folder naming a new file), so I don't use canonical-path resolution, which would probably fail on a dangling link. If the final target is a regular file or missing, I put the temporary file beside it and rename it there. If it is a FIFO or a character device, I open it and write straight through. I keep the existing permission handling for replaced files and leave no `.tmp` file behind in any case.

The writer tests cover link chains, relative hops and a drained FIFO. This CLI test checks the user-visible result. After merging to `link.hex`, it is still a symlink with the same stored target, `real/target.hex` holds the merged output, and the folder has no extra entries. Merging to `/dev/stdout` puts the merged content followed by "Merged file written: /dev/stdout" on standard output, and `/dev/stdout` is still a symlink afterwards.